The open and export panels ignore where the user has been working. The open panel starts wherever the system panel chooses, not in the folder of the current file or the last file opened. The PDF export proposes only a bare file name. The CSV export proposes the current file's folder, but it forgets where the user last saved. Users who open several files from the same folder, or who keep exports in one folder, have to browse there again every time. The panels should start in the folder the user most likely wants, and exports should remember the last export folder while the window is open.

Today showOpenPanel calls m_platform.chooseFileToOpen with only a message, so the platform has no folder to start in. exportPDF passes base plus ".pdf" as the proposed name with no directory. exportCSV builds the proposed path from m_filePath's directory when there is a file path, and otherwise uses the bare name. The two exports do not match, and the session never records where the user actually saved.

For the open panel, the Platform interface needs a second parameter, a starting folder. I will pick it in this order: the absolute directory of m_filePath if one is set, otherwise the directory of the first entry in m_platform.recentDocuments() if that list is not empty, otherwise an empty string so the platform falls back to its own default. The headless platform and the test fake both have to take the extra argument. The fake should store it in lastFolder so tests can check it. Any real platform implementation probably needs the same signature update and should pass the folder to its native dialog.

For exports I want one shared path instead of copying the CSV logic into PDF. A proposedExport helper returns the name joined to m_exportFolder when that is set, otherwise joined to the current file's directory, otherwise the bare name. A chooseExport wrapper calls chooseExportDestination and, on success, stores the chosen file's absolute directory in m_exportFolder. A cancelled dialog leaves the remembered folder as it was. The header needs the new member and declarations. The existing sameFile guard in CSV export stays as is. Tests should pin down four cases: the open panel gets the current file's folder; with no file it gets the folder of the first recent document; after one export, the next proposed name for either format sits in the chosen folder; and cancelling does not change the remembered folder.